The store benchmarks still load signatures by passing an Apple Mail client list to LoadSignatures. With new Linux clients and other reworked client handling, signature loading should no longer be tied to a particular client. The benchmarks need to load the store's signatures with no client argument, so they keep building and keep measuring load and save of the whole store.

Three benchmarks open a store chain over the generated data folder and call LoadSignatures with the single kind ClientKind::appleMail. BM_LoadSignatures checks that the loaded id list has kSignatureCount entries and skips with "count" otherwise. BM_SaveAllWithOneChanged and BM_SaveTheOneChanged take the ids and the map from that call, then edit mainTextQe of the middle signature on each iteration. Passing Apple Mail was only ever a way to say "load what is there". It was never part of what these benchmarks measure. Once LoadSignatures takes no client list, that argument is a leftover and, probably, a compile error.

So I drop the argument in all three places and leave the rest as it is. I don't want to keep some way of filtering by client here. The data probably belongs to no client in particular, and the count check against kSignatureCount is the guard that catches it if loading without a client filter ever returns a different number of signatures. I should still confirm that the generated data gives exactly kSignatureCount signatures when nothing is filtered. Other callers of LoadSignatures across the project need the same update and still need a look. No new test is needed: the existing count check pins down the behaviour.